The program can only build a database from the bundled sample list or from files the user already has, and the sample is small and out of date. Users should be able to fetch the current season's schedule from inside the program, through a "Download schedule" command in the Database menu, and have it built and opened for them. A failed or partial download must not leave them without the database they had. When they later start the program with a downloaded schedule from an earlier season, they should be told once that a newer season exists, so they know to refresh.

The document gets its screen as a `DocumentScreen`, a bundle of nine role interfaces (prompts, import, receiver, output, export dialogs and the rest), and `Of` fills all of them from one object that plays every role. `DocumentPaths` knows the database folder and the filter file, but it has no place for downloaded files. Nothing in the document can ask the user which schedule to fetch or run a transfer. So I add a tenth role, `FetchDialogs`, to the bundle and to `Of`, and keep a `fetchDialogs_` reference. I place it after `exportDialogs_` and before `clock_`, so the constructor's initializer order still matches the order of the members. I also add a `cacheFolder` path that ends with '/'; when it is empty, the XDG cache folder is used.

I am splitting the work into three pieces. `OnDownloadSchedule` is the menu handler, and it only opens the dialog. `FetchSchedule` does the real work and takes an `FetchRequest`, an `HttpTransfer` and a `DownloadProgress` as parameters. Asking for them explicitly means the network client and the progress reporting come from the UI: Qt makes its transfer lazily, and a fake screen can supply a scripted one or none at all. A test can then drive a download without a real network. The body will live in fetch/CZOFDocFetch.cpp, which keeps the main document file from growing. `FetchSchedule` must skip the rebuild when the database its files make is already current. Otherwise it builds with Create and swaps out the old database only after the new one is complete, so a failure or cancellation leaves the old one in place. Every outcome is shown to the user and also returned as a `FetchStatus`.

`NoteNewerSeason` is called on any start after the first. It compares the open downloaded schedule's season with today's. It remembers the season it has already reported in `newerSeasonNoted_`, so the status bar says it only once. Tests should check that a failed fetch keeps the old database, that a current one is not rebuilt, and that the newer-season note appears once and only for a downloaded schedule.